The test for whether a page holds a table's rows is written out twice: once in the row scan and once in the single-row lookup. `MdbReader::columns` also repeats its own locking and damage-reporting code instead of sharing it with the other per-table entry points. If either copy changes on its own, the two readers could disagree about which pages belong to a table, or `columns` could report errors differently. I want one definition of page ownership and one way of reporting table errors, with no change in behaviour.

Today the scan over `table.dataPages` skips any page whose first byte is not `DataPageType` or whose u32 at `DataPageOwnerOffset` is not `table.definitionPage`. `rowAt` repeats the same two comparisons and adds `place.row >= rowCount(*pages, page)`. It throws `Damage` with "page N no longer holds row M" if any of them holds. The two copies mean the same thing but must be kept in sync by hand. I'll pull the ownership test into a small file-local free function that takes the page and the table. I won't make it a member of `PageBytes` or `JetTable`, because it is only needed here and that would mean touching shared types. In `rowAt` the ownership check has to stay first, so that `rowCount` is only computed for a page that belongs to the table. `||` keeps that short-circuit order.

`columns` takes `impl_->mutex`, resolves the table through `impl_->table`, calls `described`, and rewraps `Damage` through `impl_->damaged` with the prefix "table '<name>': ". The `reading` helper on `Impl` is probably meant to hold exactly that lock-resolve-wrap sequence for the per-table calls. Before I route `columns` through it, I still need to confirm three things. It must lock the same mutex. It must produce the same message prefix. And it must let non-`Damage` errors, such as an unknown table name, pass through untouched. If it differs, the visible error text for `columns` changes.

Tests should pin down the following:
- The scan still ignores pages owned by another table or of a non-data type.
- `rowAt` on a page now owned elsewhere, or with an out-of-range row index, still throws with the "no longer holds row" text.
- `columns` on a damaged catalog entry still reports the table name in the same wording as before.